The code generators each keep their own copies of small shared pieces: the numeric code for a Get accessor, the comment frame rules, and the item return type helper. Include lists are in no consistent order, and the row tables that spell out the generated Visual Basic are laid out inconsistently. Running the formatter would pack them into dense, hard-to-read lines. I want one shared source for these values, tidy include order, and tables kept one row per line and left alone by the formatter. The generated code must not change by a single character.

Right now the list generator passes `kGet` into `WriteProcedureStart` when it opens the Add procedure. The key-list generator pulls its own `kGet`, `kDots` and `kFrame` from `VXKeyListCodeText`. The class generator uses its own `kBlockFrame`. The same accessor code and comment frame are defined in several places that could drift apart. The list tests also declare their own `kFn`, `kLet`, `kSet` and `kGet` integers, 0 to 3, next to a private `ListClass` fixture. I'm moving that fixture into a shared header so other generator tests can build the same component.

I'll express the accessor as `AccessorCode(Accessor::Get)` rather than repoint each generator at another file's bare constant. A named enum makes the call read as what it is, and there is one place that maps accessor to code. It must give the same value the old `kGet` did, or every Add header comes out wrong. Likewise `kFrame` and `kDotRule` from `modVXCode` must hold exactly the text of `kBlockFrame` and `kDots`. I still need to check the text in those definitions, not just the names. The key-list generator will call `VXmodListCode::ItemReturnType`, so that helper must be public there and return what the `VXKeyListCodeText` version returned for "Add".

For layout, I'm wrapping each file's table block in clang-format off and on. The formatter packs short brace lists onto shared lines, as `kHashDeclarations` shows, and that hides the one-to-one match between C++ rows and emitted VB lines. Inside the guarded region I'll expand the one-row tables like `kIndexDeclaration`, `kOnErrorAdd` and `kDataNullEnd` to one entry per line with a trailing comma. Outside it, long calls such as `InsertDataMemberLines` in DataNull are simply rewrapped to the line length. Includes go into plain path order. That is only safe if no header depends on being included after another, so the build is the check.

None of this should change behaviour. The golden-text tests are what pin that down. The Add output for a list with and without an `index as long` argument, the DataNull section, and the key-list and class comment frames must all match their existing golden files exactly. A test should also check that the Get accessor code still equals 3, the value the old fixture used, so a wrong enum mapping fails loudly.